The CPU-load monitor publishes its usage and busy flag through process-wide globals. Any test that runs the monitor leaks its readings into the next one unless it remembers a test-only reset. Starting the monitor only has an effect the first time in a process, so a second, independent monitor cannot be run or checked. I want each monitor to publish into readings its starter owns and can read directly. Callers that are not handed those readings yet, such as the background embedding batch, should still get the current status from the process. Until a monitor is started, they should get the not-busy start values.

Today the profiler source keeps two file-scope atomics, the usage in hundredths and the busy flag. The monitor task writes them with relaxed stores, and `busy_status()` reads them back. Nothing owns that state. So `hardware_profiler::testing::reset_readings()` exists, and both the monitor test and the `MonitorRun` helper's destructor must call it. `start_cpu_monitor(ex)` starts a detached task once per process and ignores later calls. There is a zero-argument `run_cpu_monitor()` beside the one that takes settings. All of this makes the monitor a singleton, which is the real obstacle.

I'll move the two atomics into a small class, `BusyReadings`. It has `status()` and `system_busy()` for readers and `store_usage` and `store_busy` for the monitor, keeping the same relaxed ordering and the comment that readers never need the pair consistent. `run_cpu_monitor` becomes a single function taking a `shared_ptr<BusyReadings>` and settings that default to `{}`. The monitor holds the pointer, so the readings outlive anyone who drops them while the task still runs.

The code suggests a cheaper route: keep the globals and the reset hook and just tidy the tests. That would still leave every monitor writing to one place and start-up still first-call-only. Instead, `busy_status()` stays as a fallback for code that isn't handed readings yet. It loads an `std::atomic<std::shared_ptr<const BusyReadings>>` that `start_cpu_monitor` sets. The meaning changes from "the first monitor" to "the one start-up started last". Unlike the old loads, that load can block a caller on a lock inside the library, since `std::atomic<std::shared_ptr>` is not lock-free in the common implementations.

The edge cases matter. Before any start, the pointer is empty and `busy_status()` must return `SystemBusyStatus{}`, exactly the old start values. After a start, `busy_status()` must mirror the registered object, including the flip to busy after two high samples and back at a low one.

Other code has to follow. `start_cpu_monitor` now takes the executor, the readings and settings, and its production call site in start-up needs a look so it builds and keeps the readings. Users such as the indexer and GET /system-health probably should get the object handed to them, but that still needs checking. In the test helper, `MonitorRun` takes the readings, passes them into `run`, and drops the reset from its destructor. Its usage comment changes to match.

For tests, the existing transition test reads through its own readings object. For each fed sample it checks `system_busy()` against `status().system_busy`. After the task ends, it checks the object against the start values. A new test drives `start_cpu_monitor` on its own `io_context` with a fed sampler and 1 ms pauses. Before any feed, `busy_status()` is the default. After 85 and 91.25 the readings are busy and `busy_status()` equals them. After 10 it equals them again and is not busy. The test then stops the context, closes the sampler so a blocked sample returns, and joins the runner thread.